Each FileEncryptor method is currently described in three separate places. Its parameter signature is written inside the function body. Its docstring, including a hand-written "name(...)\n--\n\n" header, sits in a PyMethodDef table in the module file. A separate declaration list sits in the header. These copies can drift apart: a parameter renamed in the parser would not be renamed in the docstring header, and a method could be left out of the table. The name, parameters, docstring and body of each method should be declared once, together. Behaviour seen from Python must not change.

Right now every FileEncryptor function takes the raw vectorcall arguments (args, nargs, kwnames). Each one builds a static Signature and calls parse_args itself. The module file then spells out a PyMethodDef array using init_def and method_def. That array repeats each Python name, writes the text signature header by hand ("encrypt($self, /, data)"), and marks generate_key and is_encrypted METH_STATIC. The header also declares all eight functions with the raw vectorcall signature. So the parameter list lives twice, once in the Signature and once in the docstring header, and nothing checks that the two agree.

I want one constinit Method per function, defined right beside its body. It holds the Signature, the body pointer and the docstring prose, inside the header's `def` namespace. The bodies then take an already parsed `const Args &`. The module file's table shrinks to a method_table call naming def::init through def::rotate, keeping the existing order. I prefer this to keeping the array and merely sharing strings, because the text signature can then come from the Signature itself and cannot disagree with it. It also mirrors the direction the key registry module is taking.

The edge cases are the ones the old table encoded by hand. __init__ must still install as the init slot. generate_key and is_encrypted must still be static, and whether pyclass.hpp's Method carries that needs checking. is_own_method now keys on def::encrypt, not the function pointer, so the check in encrypt_text that skips a Python-level override must still recognise the native method. The generated __text_signature__ has to match the old headers, including "$self, /" and the static forms without self. A test should compare inspect.signature and __doc__ for every method against the current text. It should also check keyword and positional calls and the error messages for missing arguments, and confirm that a subclass overriding encrypt is still called by encrypt_text.